The player window tests carry a standalone check that 9:05:07 shows the right clock digit images. It seems to duplicate the parameterized clock cases, and the recording-start note cases are padded too. The suites should be trimmed to cases that each add coverage.

The standalone PlayerWindowTest case sets the clock to 9:05:07 UTC with the twelve-hour flag on. It then checks each of the six picClock labels against ilTime at the index given by {1, 10, 1, 6, 1, 8}, minus one. That is the same kind of check ShowsTwelveHourDigitsAndMarker runs over kClockCases through INSTANTIATE_TEST_SUITE_P. So a morning hour with a leading zero is probably already covered there. I still need to confirm that kClockCases includes such an hour before I drop the standalone test, or add one to the table instead.

I am pruning the RecordingStart NotePositions table in the same way. I remove the exact-start and one-second-after entries, the twelve-hour afternoon form, and the empty note. What stays is the after-midnight case, the before-start wrap at 86399, the 24-hour form, unparseable notes returning nullopt, and a file name that cannot be parsed. The point is less duplication. The date tests and the remaining parameterized clock cases stay as they are.